The error-log header and its companion source and test files don't follow the project's formatting style: braces sit on their own lines, short bodies are spread over several lines, and declarations wrap early. They should be reformatted to the house style so diffs stay clean and reviews focus on behaviour.

Right now the header wraps the declarations of WriteErrorReport and AlertLogFileName well before the line limit the rest of the project uses. The matching source file and the log-name tests put opening braces of functions and tests on their own lines. They also split one-statement ifs and for loops over two lines. This looks like the output of an older formatter configuration. It's purely cosmetic, and no behaviour changes. WriteErrorReport fits on one line, and AlertLogFileName breaks only before its last parameter, double date. In the sources, braces attach to the signature and single-statement bodies join their condition.

I'll run the formatter instead of hand-editing, so every file ends up consistent with the configured column limit. The declarations must keep matching their definitions exactly, with no parameter or name changes. The existing tests, such as PeriodStamps and FileNamesAddLogUnlessTheNameHasADot, need no new assertions. They should still build and pass unchanged, which shows nothing behavioural moved.